Pasting a number copied from a table or an email into a numeric field fails today. These copies often carry spaces, tabs or a trailing line break, and because those characters are not allowed, the whole paste is refused. Surrounding blanks that the field would drop anyway should be ignored so the number goes in. Blanks inside a number, or a paste of only blanks, should still be refused. Text fields that accept spaces must keep them as pasted.

FilterValidator applies the key filter to text that arrives whole, such as a paste, a drop or an undo. If any character maps to null under filter_, validate returns Invalid and the whole paste is rejected. So " 2500 " or "2500\r\n" gets refused only because of the blanks around the digits. I only want to trim at the edges, and only characters that are both isSpace and discarded by the filter. Edits whose filter accepts spaces keep them, so " City Power " stays as is. Interior blanks fall through to the existing loop, which still rejects "25 00" and " 2,500 ".

The validator can modify input, and Qt's validate signature already allows that, so I'll trim there and fix up position as well. The cursor shifts left by the leading cut and must be clamped to the new length, which needs std::clamp and the algorithm header. There are two edge cases. If the input is all blanks (start == end), I leave it untouched so the loop still refuses it. If nothing is trimmed, I return early. The test should paste each of these cases with Ctrl+V into a numeric edit that holds a prior value, and check that either the trimmed number or the unchanged old value results. It should also check that a text edit keeps its surrounding spaces.